Opening the encrypted school database is slow. Each time the program opens it, at every start and on every reconnect (for example around compaction), the engine turns the passphrase into the real key again, and that step takes a while. Start-up hides some of this by opening in the background, but later reconnects wait for it in full. The work should happen once per database file, and later starts and reconnects should open quickly. The file must still open for the authority with the passphrase alone, and a stored result must never open the file with a different passphrase.

Today `openKeyed` opens the file read-write with `sqlite3_open_v2`, calls `sqlite3_key` with the UTF-8 passphrase, and reads `sqlite_master` once so that a wrong key or a damaged file shows up straight away. `Database::prefetch` runs the same call on a background thread at start-up, tied to a path and key. `connect()` takes that handle when the path and key match, and otherwise calls `openKeyed` again. Because the key handed to the engine is the passphrase, the engine derives the real key from the passphrase and the file's salt on every open. Every `disconnect()` followed by `connect()`, including the one around `compact()`, pays that cost again.

I don't want to rekey the file to a raw key. The authority reads the file with the passphrase alone, so the file has to keep its salt and passphrase exactly as they are. What I can do is hand the engine the already derived raw key in its raw-key text form, which skips derivation. So I split out `openWith`, which opens with whatever key bytes it is given. `openKeyed` then becomes the policy on top of it. It reads the file's salt. If there is no salt, or if the passphrase already has the raw-key text form, it opens with the passphrase as before. Otherwise it asks for a key already known for this salt and passphrase. If there is one, it tries that key and passes no error pointer, so a stale key fails quietly. Failing that, it derives once, opens with the result and remembers it. If derivation returns nothing, it falls back to the passphrase so the usual error still reaches the school.

Keeping the key only in memory would speed up reconnects but not the next start. So the key can also be kept in the settings file beside the passphrase, under a flag. `Database` gets `setRememberKey`, start-up passes `true` to `prefetch`, and `takePrefetched` now compares the flag as well as path and key. A handle opened under the other rule is closed rather than reused. `Settings` needs a `setValue` that writes the value and then restricts the file to its owner, since it holds secrets. The data module probably has to turn remembering on for the installed database; that still needs a look.

Several edge cases matter here. The known key is looked up by salt and passphrase together. A new file with a fresh salt therefore misses and derives again, and a different passphrase can never pick up a key kept for another one. A kept key that no longer opens the file falls through to derivation instead of raising an error. After compaction the salt must stay the same, or the kept key would go stale on every compaction.

The existing open keeps the same behaviour in the no-salt case and when derivation is unavailable, so files without a salt still open as before. Error texts still come from `engineText` through `openWith`.

The tests should pin down several things. Creating the data module with nothing in memory derives exactly once. After forgetting the in-memory key, a fresh start, a pupil added, a disconnect, `compact()`, a reconnect, a second pupil added and another disconnect, the count has not grown. The kept setting is non-empty and does not contain the passphrase. The config file has no group or other permission bits, and the stored passphrase is unchanged. The salt is the same after compaction. A plain `sqlite3_key` open with the passphrase counts two pupils, and a different passphrase fails to open it. A data-driven test should check that a kept key never opens the file under another passphrase.